Several GL test files each carry their own private copy of a pixel-colour comparison. The copies have drifted: some check only red, green and blue within 2, others check all four channels within 1. Pixel comparisons should behave the same way in every test, and a future change of tolerance should only need making once.

In this texture test, the anonymous namespace holds a local SameColor. It walks shifts 0, 8 and 16, so it ignores alpha, and it fails if any channel differs by more than 2. The two EXPECT_PRED2 checks, red at 1850 and blue at 2250, rely on it. The pause-menu and effect tests have the same RGB-within-2 body. Two other render tests compare all 32 bits within 1, and each defines its own EXPECT_COLOR macro. Because every file keeps a copy, nothing keeps these in line.

I'll add one shared helper in a support header, SameRgb, which each test includes in place of its local copy. This file then just swaps the predicate name. The name says RGB, so it probably keeps the alpha-ignoring rule this file already uses. The files that used to check alpha within 1 need a look, to see whether they still get the strictness they want. The effect test's kRed and similar constants are probably renamed to avoid clashing with names in the new header. The existing red and blue expectations should still pass unchanged.